The board's district layout is hard-coded in several places. Districts 1 and 8 are assumed to have two streets and the rest three, and the table is assumed to have eight districts of three places. Any change to the board means hunting down each copy, and they can drift apart. The layout should be described once and shared by all of them.

Right now this file has its own helper, streetsInDistrict, which returns 2 for d == 0 or d == 7 and 3 otherwise. streetsLacked loops over a literal 8 and returns an array of 8. In Player, ownsDistrict marks owned_[0][2] and owned_[7][2] by hand, and owned_ is sized 3 by 8. These are three separate statements of the same fact. The header is going to include board_table.h, which is where I'll keep kDistrictCount, kDistrictPlaces and the per-district kStreetsInDistrict. That makes the table the single source, so I'll drop the local helper rather than reimplement it in terms of the constants.

In ownsDistrict, the hand-set cells become a loop that marks every place from kStreetsInDistrict[d] up to kDistrictPlaces as owned. That gives the same result for today's board.

A test should check two things. First, streetsLacked still reports the missing street in both a two-street and a three-street district. Second, ownsDistrict returns true only once every real street in the district is owned. Other callers that assume 8 or 3 probably need a look too.